In the draws range filter, when a date field holds text that reads no valid date, the summary of the range keeps showing a range as though the field held a date. It should say instead that the range is not set and name the field that lacks a date. It should also refresh as soon as the field comes to hold a date or stops holding one.

Today TTypedDateEdit tells others only through the signals QDateEdit already has, such as dateChanged. While refused text is shown, HoldsDate() goes false but the spin box's date probably stays at its last valid value, so no signal fires. The filter page's refresh never runs, and RefreshSummary reads the controls as if the date were good. CheckDateFields is the one place that looks for such a field, but it selects the text and refuses it right away, which suits a dialog's OK and not a live summary. I'll split it into FieldWithoutDate, which only finds the field, and NoDateText, which gives the message. That way RefreshSummary can print "Zakres nie jest ustawiony." followed by the same message, and skip setting the range on DrawsMan.

For the signal, SyncMark already runs whenever the mark might change, so that is where I'll compare HoldsDate() against a stored FHeld and emit HoldsDateChanged. FHeld starts true because an empty edit holds a date. Emitting only on a real change avoids a refresh on every keystroke. The class needs Q_OBJECT for the signal. A test should check that the signal fires once when a valid date turns into refused text, and once when it turns back. It should also check that the summary shows the not-set text while a field is bad.